Queries to InfluxDB run blind today. When a report is slow or fails because InfluxDB is slow, unreachable, answers with an error status, sends something we cannot decode, sends an answer over the size limit, or returns a query error, nothing in the service's metrics shows it. We want the time each InfluxDB exchange takes, and a count of failed exchanges broken down by what kind of failure it was. Every series should exist at zero from startup, so dashboards and alerts work before the first failure happens.

Exchange currently builds an HTTP client with the configured connect and overall timeouts. It calls queryDB and then looks for error text, first at the top level of the response and then in each result. Every failure returns early with an error, and the caller has no count of them and no timing. Other parts of the filter are getting metrics from vkcore/metrics at the same time: table loads, function calls, and database lock wait and hold times. The InfluxDB exchange is the one external dependency still without any.

For timing I plan to start a steady_clock at the top of Exchange and observe it from a small RAII struct's destructor. Exchange has five return points, and a destructor covers every one without repeating the observation in each branch. Failures are counted at each early return. The client-construction failure and the two query-error paths have fixed kinds, "client" and "query". A queryDB failure only gives me an error message. Rather than change queryDB's return type, I'll classify that message: text containing "(VARNOK_INFLUX_MAX_ANSWER)" is "too_large", text starting "influx server answered" is "status", text starting "influx answer" is "decode", and anything else is "transport". This couples the classification to the message wording, which is a weakness. I still need to check those prefixes against the messages queryDB actually builds, and a test should hold them together.

The label set has to stay bounded, so the kind comes only from a fixed list, kErrorKinds. The metrics live in a function-local static so initialisation order across translation units is not an issue. A namespace-scope bool calls it at load time and touches every kind through With, so all six error series and the duration histogram are exported at zero before any query runs. That matches the "series exist from the start" pattern the function-call metrics follow. The histogram has no labels; splitting it by query text would explode the cardinality.

Some edge cases. A successful exchange whose response carries an error still counts its duration and counts as "query". A client that fails to construct is still timed, though that time is tiny. The duration is measured from the start of Exchange, so it covers client construction as well as the round trip, which is what the help text describes. I need to include <chrono> and the metrics header.

Tests should cover several things. The error family should show all six kinds at zero right after startup. Each failure path should bump exactly its own kind. queryFailure should map known messages to the right kind, including the size-limit marker and the two prefixes. One duration observation should land per call, whether it succeeds or fails.